When the settings file holds a caption font the program cannot use (no font name, a size outside the caption range, or an unknown colour), the value is ignored without a word. Users should be told which value was rejected, why, and which font is used instead, because the next save overwrites it.

Today `ReadFontText` returns nothing. When the first field is empty, the size is missing or outside `MinCaptionPoints`..`MaxCaptionPoints`, or the colour is unknown, it quietly leaves the font as it was. So `LoadSettings` cannot tell the user, and saving then replaces what they wrote. I want `ReadFontText` to return the reason as text, empty when the value was read. A bare boolean would not do, because the message should say which of the three checks failed. The caller in the settings code can then put up one warning box naming the value, the reason and `FontToText` of the font kept. Like the kept-file notice, it stays quiet in `SilentMode`.

Text with fewer than three fields only clears the style and counts as read, so it returns empty. Probably this means an absent value raises no warning. The header comments for `LoadSettings` and `ReadFontText` must describe the new behaviour. Any other callers of `ReadFontText` still need a look. Tests should pin down three things. Each bad case returns its own reason and leaves the font untouched. A good value returns empty. The style-only case returns empty.